A new journal's recovery code has to be shown to the person once, when the key is first created, so they can write it down. After that, they should still be able to see it again on request, but only after they authenticate again. Declining the prompt must show nothing. The code should also never stay on screen after the journal locks. Without this, someone who missed or lost the code has no way to get it back, and a code left open would outlast the lock.

The window already routes unlocking through the authentication prompt, and the root view can host a key-related dialog that it exposes through keyDialog(). The existing recovery dialog covers the reverse path, where a missing key is restored from its code. What is missing is the forward path. A freshly created key should present its code once in a sheet owned by the root view. MainWindow then needs an entry point, showRecoveryCode(), that asks for authentication again and opens the same sheet only when the answer is yes. I am putting the sheet in keyDialog() rather than opening a free-standing window. That way the root view's existing lock handling can dismiss it along with everything else tied to the key, instead of needing separate bookkeeping.

The code itself is rendered with formatRecoveryCode from the raw 32-byte key. The sheet lays its groups out on separate lines in a QLabel. I am giving that label the accessible name "recovery code" so screen readers announce it, and so a test can find it without depending on the layout.

The test needs to pin down several behaviours. On the first unlock of a new journal, the sheet appears with exactly formatRecoveryCode(key), once newlines are read as dashes. Accepting the sheet clears keyDialog(). Calling showRecoveryCode() triggers a second authentication request. Answering false leaves no dialog at all. Answering true brings the sheet back with the same code. Locking while the sheet is open removes it. I also need to check that the code is not shown again automatically on a later unlock. I still need to look at how the root view currently decides that a key is new, so the one-time display is tied to creation and not to every unlock.